The database add dialog, the database edit dialog and the name edit dialog each build their text boxes and labels their own way. The add and edit dialogs carry identical private helpers, and the name edit dialog repeats the same settings inline. Direction, keyboard behaviour and length limits can drift apart between them. I want one shared way to build these boxes and labels, with no visible change in behaviour. The tests touched along the way should pass the project's formatter cleanly.

Right now `TDBsAddForm` and `TDbsEditForm` each keep a private `MakeEdit` in an anonymous namespace. It sets the object name and the max length. For left-to-right boxes it also sets `Qt::LeftToRight` and `ikb_Left`, and for the others it sets only `ikb_Right`. The add form also has a local `MakeLabel` that takes a `const char*`. `TNameEditForm` makes three bare `TDirAwareEdit`s and then sets the same properties by hand, with a lambda for labels. That is three copies of one rule. A bare `bool left_to_right` at the call sites doesn't say which script a box is for.

I'll move both helpers into a shared header under the databases windows code. The edit helper will take a named choice between Latin and Persian instead of the bool. The label helper will take a `QString`, so the name edit form can pass its runtime labels from `options_`. The add form will then wrap its literals in `QStringLiteral`. The name edit form keeps its width, read-only and text setup. The object names `ed_Number`, `ed_FName` and `ed_EName` and the capacities from `options_` must stay exactly as they are, because tests find widgets by those names.

The existing window tests are the check here. For example, the test that renames a database drives `TDbsEdit` through `rb_ToParent`, the parent-database message, `rb_Name`, `pn_Name` and `ed_EName`, and it should pass unchanged. In that test file I'm only re-wrapping the `ModalScript` chain and the long `EXPECT_EQ` message line the way the formatter wants. The assertions and the message text stay the same.